Each time the connector loads its database settings, which happens on every connect, it may look up the local database server. That lookup is needed only when the settings file lacks the server name or the password. Even then it should happen once per connector, not again on every reload. When both values are stored, no lookup should happen, so connecting stays quick.

LoadDatabaseSettings reads the settings file again on every connect. When the file names a server but has no password, as with "RESEPSIYON:5433" and database "otel", the connector fills in the password from the local server it finds by listing the local clusters. I want the listing to run only when the file lacks the server or the password. Its result should also be kept on the connector, so a second LoadDatabaseSettings reuses it and does not list again. A fresh call each time would be simple, but it repeats work that cannot change within one connector's life. Skipping the listing altogether would leave missing passwords unfilled.

For a test to count listings, the listing has to be injectable on the connector. Probably a setter such as setClusterListing takes a callable, and the test fixture's connector also needs to accept the clusters. The test should pin down three things. With the password missing, the first load fills in the local server's password and lists once. A second load on the same connector does not list again. A separate connector whose file holds both server and password never lists at all, so the shared counter stays at one.